The doctor's checks can hang or run long. Each registration of a host starts it again and waits for its round trip in turn, so one host that never answers stalls the run once for every place it is registered. A host that keeps writing after its reply is not caught either. The checks should run within fixed time limits, and the whole run should end on time.

Right now registrationFacts gives every registration with a runnable host its own round trip, one after another. A host that never answers is waited on once per browser and per host name. agentFacts takes only relay, host and arguments, so it has no idea how much time the run has left. I'll change the header contract. Round trips become one getManagedConfig trial per distinct program, started as its first registration starts it. All trials run side by side, each within doctor::kRoundTripLimit, and every registration that names the program gets that program's result. agentFacts gains a runEnds time point and must finish its relayed getToken within doctor::kRelayTrialLimit, ending it early enough that the run still ends by runEnds. The caller has to compute runEnds and pass it in. The header needs chrono.

I pick one trial per program over a shorter per-trial limit because a hanging host then costs its limit only once. Registrations with a problem in the manifest or the executable still get no trial. Tests should check three things. A hanging host registered for several browsers under both names is started once, and every one of those registrations reports it. A second program answers while the hanging host is still running, which proves the trials run in parallel. A host that keeps writing after its reply is reported and ended without the doctor's memory growing.